The ILG short-wave conversion test keeps a dead variable. It saves the text of the third database field of the first record into `first`, never checks it, and silences the compiler with `Q_UNUSED`. The test should check only what it means to check, with no unused leftovers.

In `ConvertTheShortWaveTable`, once the database connects, the test reads `w.txt_db[2]->text()` into `first`. It then goes on to click through the records and run the conversion. Nothing after that ever compares against `first`. At the end of the test, `Q_UNUSED(first)` exists only to keep the unused-variable warning quiet. The variable probably began as a plan to compare the first record after navigating, but that check was never written. As it stands it is noise that suggests an assertion the test does not make.

I could add a real comparison, but I don't know what the record should hold after the clicks, and guessing would give a fragile test. So I am deleting both the capture and the `Q_UNUSED`. The existing checks stay as they are: the non-empty FREQ field, the navigation indices, the `lbl_cnr` count matching the lines in `ILGSDATA.ftl`, and more than 300 lines. This fits the wider trimming of redundant test assertions across the suite.